When the command-line tool is given no output file, it prints the value table by writing it to a temporary file, copying that to standard output and deleting it. It should write the table straight to standard output, with no temp file, no POSIX-only calls, and no leftovers if something fails.

Today TGS::SaveValueTable opens an ofstream, writes CodeList entries and the series rows with "\r\n" endings, flushes, and reports "cannot write " plus the file name on failure. That is the only way to get the table. So WriteTable in the tool makes a path under temp_directory_path() using getpid(), saves there, streams it to std::cout and removes it. This needs unistd.h, touches the disk for nothing, and may leave the file behind if a step fails.

I'll move the body into a const WriteValueTable(std::ostream&) that starts by checking the stream, writes the same bytes, flushes, and returns the stream state. SaveValueTable then only opens the file and sets the same error text if either the open or the write fails. The header needs the declaration and <iosfwd>. The tool calls WriteValueTable(std::cout) and can drop <filesystem> and unistd.h. I am keeping SaveValueTable's signature and messages as they are, so other callers probably need no change. A test should check that the file output and the stream output are byte-identical, "\r\n" endings included, and that writing to a failed stream returns false.